Every debug log line pays for a directory creation attempt, even when the debug folder already exists. Requests write log lines constantly, so this adds a filesystem call per line on a busy server. The folder should still be created when it is missing, but only then.

Right now WriteDebugLog calls std::filesystem::create_directories on ExeFolder()/debug before every append to log.txt, ignoring the error code. Once the folder exists, that call only costs a stat-like check. Every request writes lines here, so it sits on the hot path alongside the other per-request costs I am cutting elsewhere, like re-parsing the registry file and reopening database handles. I'll try ::open first with the same flags: O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Only if it fails with ENOENT do I create the directories and retry once. Pulling the flags into one constant keeps the two opens identical.

Any other failure, and a failed retry, still falls through to the existing early return. Logging stays silent and best-effort. If the folder is deleted while the server runs, the next line recreates it. Concurrent first writers may both create the folder, which is harmless. The single-write-per-line behaviour under O_APPEND is untouched. A test should pin down both cases: a missing debug folder gets created and receives the line, and an existing one simply gets the line appended.